The `sel` command group has no subcommands, so `sel info`, `sel list` and `sel elist` cannot be used, and nothing can test them. The tests need a fake controller that holds a System Event Log and answers SEL requests. It must also be able to serve odd record chains, so that listing the first or last records behaves correctly against real-world controllers.

The fake BMC already answers Get Device ID, SDR repository info, Get SDR and sensor requests, and it can override any answer by its position. It has no notion of a SEL at all. I am keeping the SEL as a vector in chain order rather than a map keyed by id. Order is what Get SEL Entry walks, and ids can be arbitrary. Each record carries its id, its 16 bytes and an optional next id. When the next id is absent, the fake derives it from the following record, or 0xFFFF for the last one. Setting the next id lets a test build skipped or looping chains. A helper called add_sel assembles the id, the type and the 13 remaining bytes, padding the result to 16 bytes.

get_sel_entry is private, like get_sdr. It needs to handle record id 0 as the first record and 0xFFFF as the last. It answers 0xCB for an unknown id or an empty SEL, and 0xC7 for a request of the wrong length. Get SEL Info uses sel_info when a test sets it, and otherwise builds the answer from the record count. Reserve SEL always succeeds. Tests should pin down first-N, last-N, listing with no count, and an empty SEL. They should also cover a broken next-id chain, and the device-info and OEM caches that the process fixture now resets.